When the preview page shows the stored FLASH list and that list names a picked PNG (or another non-1-bit picture), the picture cannot be shown or converted from where it is. The preview should show and convert it from a 24-bit copy in the picture cache, without writing a temporary BMP beside the operator's picture. The stored records should keep naming the picture the operator picked, for both FLASH and NV.

Today a LogoEntry's `source` holds the picked file a logo was brought in from, and `path` holds its 24-bit BMP in the picture cache. The header comment says `source` is shown by the pages but never stored. So a stored list that is reloaded names only the picked file in `path`, with an empty `source`. When the preview lists the stored FLASH logos, it works straight on that path, which may be a PNG. Converting it probably leaves a file like shopTemp.bmp next to the operator's picture. I plan to add a step, ReadyPreviewList, that runs when no logos are picked. For each stored entry with no source, it looks up the cache copy with LogoFileInCache. When that copy differs from the path, it calls a new CLogoList::SetBroughtIn, which sets path and source together under one lock. Entries that already have a source are skipped.

On the record side, RecordedPath gives source when it is set and path otherwise. RecordNvDownload has to carry source over with SetSource. Whatever writes the FLASH and NV records probably needs to use RecordedPath, which I still need to check. A CLI test runs a 1-bit BMP, a 24-bit BMP and a PNG through both memories. It checks that each record names the picked paths and never contains "picture-cache". The preview test appends a PNG entry, picks the converted view (radio button 1072) and clicks the list item. It then expects no operator messages, the path's parent to be the picture-cache directory, and no shopTemp.bmp next to the picture.